The font chooser's records carry many fields that nothing reads or answers: a struct size, an owner handle, hook and template slots, and unused logical-font fields. The owner window is already handed to the chooser directly, so the duplicate owner is redundant. Trim the records to what the chooser really uses so they are easier to read and test.

Right now MakeChooseFont takes an owner handle, maps kNoHandle to 0 and stores it in ChooseFontRecord::Owner. It also stamps StructSize with kChooseFontRecordSize. ShowFontDialog works out that handle from the QWidget by a reinterpret_cast. But it also passes the same owner pointer to chooser.Choose. So the owner exists twice, and the chooser probably only needs the widget. The other record fields, such as Width, CharSet, Hook, CustData and FontType, are always left at zero. They look like leftovers from a native layout.

I am dropping the owner parameter and both assignments instead of keeping them for fidelity, because the chooser interface already receives the owner. The chooser implementations still need a look to confirm that none of them reads Owner or StructSize. Then I can delete kChooseFontRecordSize and the unused fields from both records. I also update the header comments and the single caller. The tests stop checking StructSize, Owner, Hook, Width and CharSet. They should still pin down DC, LogFont, PointSize in tenths, Flags, Color and the size bounds, and show that seenOwner is null when no widget is given.